The main window has no way to open the chip-list editor, a separate program that sits beside this one. Users have to find it and start it by hand. The window should offer a visible, clickable "Edit Chip List..." entry near the top-left buttons, reachable by mouse and keyboard, so the editor is one click away.

Right now BuildWindowControls lays out a grid in the top-left corner. The chip list and Check share row 0, EXIT and Help sit in row 1, column 0 stretches, and the Operation rule comes below. Nothing in that grid leads to the editor. I want a small hyperlink-style QLabel rather than a third push button, because a button would crowd the EXIT/Help pair and look like a chip operation. I'll put it in row 2, spanning both columns and aligned right, so it sits under Help. It needs both LinksAccessibleByMouse and LinksAccessibleByKeyboard so keyboard users can reach it too. It also gets a tooltip.

WindowControls needs a chipListLink field, with QLabel forward-declared. The header comment on the layout should mention the link. The window connects linkActivated to a StartChipListEditor slot, and the same slot also backs a context-menu action. That slot launches the editor from the program directory without waiting for it. A test should check that the link exists, is placed in the top grid, and that activating it triggers the launch.